Writing fixed-point numbers is slower than it needs to be. Every nonzero value is rounded to its decimals by the exact integer routine, even though nearly all values in the files are small and far from a rounding tie. Every tail of digits also goes through the full eight-digit conversion, even when it is zero or below 100, as action columns and whole degrees usually are. The wanted outcome is faster fixed-point output whose text stays byte for byte what it is today, including values right at a rounding half.

Today PutFixed hands every nonzero magnitude to ScaledRound, which settles the rounding of |v| · 10^dec with integers. That is correct, but it is costly for the common case. Significant15 in the other file rounds the same way with 14 − e places. PutTail always builds its digits with Encode8 and shifts the unwanted leading bytes away, even when u is 0 or below 100.

I want a cheap floating-point attempt that runs before ScaledRound and gives up whenever it cannot be sure. The bound works like this. For d up to 22, 10^d is an exact double, so x = a · 10^d differs from the exact product by at most 2^-53 of x. The 18-digit text of the value differs from the value by at most 5 · 10^-18 of it. Below 2^50 the truncation to int64 is exact, and so is f = x − t. If f lies farther than x · 2^-49 from one half, the direction of rounding matches what the 18-digit text would give. Otherwise the attempt returns false and ScaledRound decides as before. A d outside 0..kMaxScale also returns false, and Significant15 can produce a negative d. So does x at or above 2^50. Writing the test as !(x < 0x1p50) sends NaN to the fallback too. I keep ScaledRound as the authority rather than changing it, because it already handles the hard cases. In both callers the quick attempt simply comes first with a short-circuit.

For PutTail I start from eight ASCII zeros. At u ≥ 100 I use Encode8 as now. For 1..99 I copy the two-character pair from kDigitPairs into the top two bytes. Those are the last two bytes in memory, matching the little-endian layout the shift already assumes. The shift by 64 − 8k is unchanged. So with k = 1 only the units digit survives, and with larger k the zeros in front are right. The k ≤ 0 early return stays.

Tests should compare the quick result against ScaledRound over many random magnitudes and scales. They should include values built to sit just beside x.5, values near 2^50, d = 0, d at the top of the table and negative d. When the quick path answers, the two must agree. Both must also agree with the full PutFixed output. For PutTail, every u in 0..100 should be checked with every k from 1 to 8, against the Encode8 result.